Several sources, including the matrix job manager, the OSRM table and local-URL tests, and the table benchmark, do not follow one consistent layout. Some single-statement loops sit on one line and others do not. Some constructor initializer lists are packed together. Some long calls are wrapped in ways the project formatter would not choose. Reformatting any of these files creates unrelated whitespace churn in reviews, and the mixed style makes the code harder to scan. I want these files to match the project's formatter configuration exactly, with no change in behaviour, messages or test expectations.

Today the matrix job manager mixes styles. `write_ids` and the `MatrixJobManager` constructor put a range-for or counted loop body on the same line as the `for`. The constructor's initializer list packs several members onto each line. The `validate_local_osrm_url` call in `submit` breaks inside the ternary's argument. The failure update in `submit`'s catch block splits the `Json` literal across lines. In `run`, the queued-status check puts its throw on a separate line even though it would fit on one. The companion test and benchmark sources have the same mix, mostly one-line loops and awkwardly wrapped long expressions.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. From the target layout, the configuration seems to keep loop bodies off the `for` line but allow a short `if` with its statement on one line. It also seems to put each constructor initializer on its own line once the list does not fit, and to prefer breaking right after `=` or an opening parenthesis instead of deep inside an argument. I'll check the formatter config to confirm this before relying on it.

I'd rather run the formatter over these files than hand-edit them toward what looks right. A hand edit would most likely drift from the tool again the next time someone formats the file. Matching the tool's output exactly is what stops the churn. I am not restructuring any logic, renaming anything or tidying other things while I'm in there, so the change stays purely mechanical and easy to review.

The main risk is that something more than whitespace moves. The Turkish messages, such as "Managed matris hesabı yalnız http://127.0.0.1:5000 ve driving profiliyle çalışabilir." and "Matris worker yalnız sıradaki işi başlatabilir.", must stay byte-for-byte identical. The raw string literal expected from `down.to_json().dump()` in the health-probe test must also keep its exact content; only the line breaks around the `EXPECT_EQ` arguments change. The `printf` format string in the benchmark is built from adjacent literals, and reflowing it must not alter their concatenation. Like a braced body, a loop body moved to its own line keeps the same scope, which is worth a glance. A lambda collapsed onto one line inside `milliseconds(...)` must still capture by reference.

Beyond this file, the same pass applies to the OSRM table tests, the local URL validation tests and the table benchmark. Any other file the formatter would touch should probably be handled in the same sweep so the tree ends up uniformly formatted. For verification, the existing tests should pass untouched, since nothing observable changes. A second run of the formatter over these files should produce no further edits, which is the property worth pinning down, ideally with a format check in the build if the project does not already have one.